The screenshot run captures the data view of the main window but has no picture of the data view of the location-sequence (tracks) window. The docs need that one too, saved as tracks-view.png. A missing chart window should count as a failure, like the other shots.

Today TakeScreenshots clicks btViewDataClick on the main window and looks up the chart with TopLevel("stravex::gui::tGraphicChart"). It saves data-view.png if the chart is found and adds a failure if it is not. That chart then stays open for the rest of the run. Later, the sequence window `seq` is set up, switched to its bootstraps tab and saved, but its own data view is never opened.

I want to call seq.btViewDataClick() after the bootstraps shot, look up tGraphicChart the same way, and save tracks-view.png, adding a failure if no chart appears. The catch is that the first chart is still open. The lookup goes by class name, so it would probably return that old window and give a wrong picture. I therefore close the first chart right after saving data-view.png, which means adding braces to that if/else. Matching by title instead would be more fragile. The check worth making is that the new image shows the track data and not the corridor data.